`zebctl tail` finds each new record by listing the master directory, and that listing grows with every record the channel has ever held. Followers already avoid this: they open the file named for the next number directly and list only when that file holds no complete record. Tail should find records the same way followers do, so its cost per record stays flat on large channels. Its results must match exactly what a listing would give: the same record, number and path. It must also never touch a record above the published count, because that record belongs to a Write that may still withdraw it.

Today the direct route belongs to the follower. `load_following` opens `state.paths.record(state.cursor + 1)` into `state.received`. `load_after_cursor` falls back to `load_next_record` when that gives `none`. A `read_failed` is returned as it is, since the listing would take the same file first and fail on it the same way. Both functions take a `FollowerState`, and the tail tool holds only a `Channel`, so it calls the listing routine directly. It also uses the same loaded, read_failed and cannot_list outcomes that a follower handles.

I could build a throwaway `FollowerState` inside tail, but that ties a tool to follower internals. I would rather move the rule next to `load_record_file` in the record-files code, as `load_record_after(paths, cursor, count, record, number, path)`. The listing-only routine becomes `load_record_by_listing`. `read_next` then calls the shared function directly, the comment about the count bound moves there with it, and `load_following` and `load_after_cursor` go away. Once the function is shared it cannot assume its caller has already compared the cursor with the count. So the direct open happens only when `cursor < count`; otherwise it falls straight to the listing, which returns `none`. Tail needs the new qualified calls; its namespace qualifiers probably need a look while I am there.

For tests, the limit test should run both functions and check that `(1, 1)` and `(0, 1)` give `none` while `(0, 2)` loads record 2 with the right number, bytes and path. That guards the direct route against opening `cursor + 1` when that lies above the count. The route-equivalence tests, and the checks that the idle poll and direct route do not allocate, need to switch to the new names and the new argument lists.